Memo fields can only be written to FoxPro .fpt files. Creating a dBASE III table with a memo field is refused, and memos in existing dBASE III or dBASE IV .dbt files are read only. Users want to create dBASE III tables with memos and to write memos into both kinds of .dbt file, so that these tables can be fully edited.

Today the memo format header only knows how to size an FPT memo, through `fpt_blocks_for`. The writer in the memo file reads an old block's 8-byte FPT header, with a big-endian length at bytes 4–7, to decide whether the new text can reuse that block. That layout is wrong for a .dbt. dBASE III stores the bare text ended by 0x1A 0x1A in 512-byte blocks. dBASE IV uses FF FF 08 00 followed by a little-endian length that counts those 8 bytes. So I am declaring encoding by kind, not adding a second set of FPT-shaped helpers: `blocks_for`, `encode_memo` padded to whole blocks, `encode_next_free` in the kind's byte order, `encode_dbt3_header` for new files, and `old_memo_blocks` to size an existing memo for reuse.

Some edge cases need care. A dBASE III memo has no length field, so `old_memo_blocks` has to scan `head` for the end mark, and the caller decides how many bytes to pass. It returns 0 when the bytes do not look like a memo of that kind, and then nothing is reused. Text holding 0x1A must be refused, because readers stop at the first 0x1A and the text would come back cut short. A damaged next-free value must be rejected too: one that points inside the header or beyond the file's end. On an existing header only bytes 0–3 get rewritten. The writer, a new `create_dbt3`, the table's `CreateOptions` and the create-table entry point all change with this. Tests should check a round trip for each kind, block padding, in-place reuse, the 0x1A refusal, and the corrupt next-free errors.